The help footer of `kestrow-inspect sizes` hard-codes its list of extraction options. That list can drift from what kestrow actually accepts. The footer should show the same extraction-option descriptions kestrow itself uses, and it should mention that `check` takes these options too.

Today AddSizesOptions sets a footer from a fixed string that names -removedupes / -noremovedupes, -mirror / -nomirror, -sprite8x16, -spritepalette, -infrontofsprites and -tileoffset N. Nothing ties that list to the parser in frontend/ExtractionOptions. A flag added or renamed there would leave this help stale. The check command now carries a whole ExtractionOptions in CheckOptions, so it shares the same set, and the footer can say so. I'll build the footer from DescribeExtractionOptions(), which lives beside the parser, instead of keeping a second copy.

That text ends with a newline, and CLI11 ends the footer line itself, so I drop the last character with pop_back. This assumes the description is never empty and always ends in a newline. That assumption is worth a look, or a test. The includes also need updating for the moved headers: FormatCatalogue now lives under formats/, and Conversion under tiles/. A test should pin down that the sizes --help footer holds every extraction flag and ends without a blank line.